The camera copies every YUV 4:2:2 frame into a staging buffer and allocates a new pixel buffer for each delivered frame. Frames should go to targets without that extra copy and allocation, and the code and tests should describe the output as 32-bit pixels rather than RGBA.

Today the camera tests build the frame they expect with rgbaOf. It sizes a buffer at twice the YUV 4:2:2 byte count, passes half that byte count as the pixel count, and runs convertYUV422ToRGBA. The delivery path is changing. A 4:2:2 frame will now be read where the camera left it instead of being copied with memcpy. The converted pixels will go into buffers taken from a pool and written again once the targets let go of them. The conversion is also being renamed convertYUV422ToRGB32, probably because "RGBA" does not accurately describe the layout. The tests have to follow that rename, so the helper becomes pixelsOf, keeps the same sizing and calls the new name.

The tests should pin down that each delivered frame's bytes exactly match the converted bytes sent. This must hold for a 4:2:2 frame read in place, for a 4:1:1 frame expanded into the staging buffer, and across several frames in a row, so that a reused pool buffer never shows leftover content. deliverFrame no longer checks the length itself, so yuv422Of has to keep rejecting short frames. A test with a short frame still needs a look.